When a report is sent together with the saved report file, the file is deleted after a real delivery even if another process appended a new report to it while the mail was going out. That newer report never went out and is lost. The saved file should only be removed when it still holds exactly what was sent.

Today SendNow deletes fileToDelete after a successful send with result == 1. It first makes the file owner-writable and then removes it, and it never checks what the file holds at that moment. ReportAttachmentContent reads the saved file under a lock to build the attachment, but it keeps only the bytes to attach, not a separate copy of the original content. So any report another process writes between that read and the deletion is silently thrown away.

I want the content to remember what the saved file held when it was read. The removal should then happen in a function beside ReportAttachmentContent that reopens the file with platform::ExclusiveFile, compares its bytes with what was read, and removes it only while it still holds the lock, so no writer can slip in between. If the file is missing, cannot be locked or has changed, it stays. SendNow then calls this with job.reportFile and no longer needs QFile. A test should make the SMTP transport grow the file during the send, then check the report still counts as sent and the file keeps the grown content.